The `%@` placeholder formatter is a general-purpose text utility with no dependency on app concepts, yet it lives in the app's `common` area. It is called from many controllers: variable detail, variable cells, hypothesis tests, regression and others. Shared, dependency-free text helpers belong with the other platform foundation utilities, next to `Tr`, `NumberFormatter` and `Locale`. Callers should reach them through that layer's namespace, the same way they already call `foundation::trace`. Every user-visible string must come out exactly as it does today. This is a relocation only, with no change in behaviour.

Today this controller includes "common/TextFormat.h" and calls an unqualified `formatText(template, {args})` all through `displayInitial`, `displayFinal`, the table cell for frequencies, the type-change alert, the share sheet's cancel trace and `fileNameOutput`. The other values it uses come from the platform foundation layer: `tr`, `foundation::trace`, the number formatter and the locale. Only this one placeholder helper sits under `common`. That is the layering oddity I want to fix. A pure string-substitution routine has no reason to live with app-level pieces like `ShareAlerts` or `UnreadableValues`.

I plan to move the helper into the foundation layer as "platform/foundation/TextFormat.h" and put it in the `foundation` namespace. In this file I swap the include, keeping the foundation includes in alphabetical order between `NumberFormatter.h` and `Tr.h`. Then I qualify each call site as `foundation::formatText`. One alternative is a `using foundation::formatText;` at the top of the file, or a forwarding header left in `common`. Either would keep the edits small, but both hide which layer the call belongs to. A shim would also let the old path linger. This file already writes `foundation::trace` explicitly, so spelling out the qualifier everywhere fits.

The longer qualified names push several statements past the line limit. I re-wrap them the way the formatter would: the observations, unique values, minimum and maximum assignments, and the `line` lambda in `displayFinal`, which becomes a multi-line body. This is formatting only. The templates, the argument order and the values passed stay the same. Those values are `countInLocale` counts, `Model::stringFromNumber` with `digits_`, and `stringFromNumberOfType` for dates. I need to watch the two-argument uses, the `interval` lambda and "Change “%@” to %@?", and make sure the brace-initialised argument list still goes through unchanged. The untranslated templates matter too: "%@ " for counts and "Cancel: %@" for the trace. They must not pick up a `tr` call or lose their trailing space.

Other controllers call the same helper. The variable cell's `figuresOf`, `HypothesisTestViewController`'s `typeLine`, `titleLine` and `applyLegends`, and `RegressionViewController::interpretation` all need the same include swap and qualification. Once the old header is gone, any file I miss will fail to compile. That is the check I want, because it rules out a silent mix of old and new. In the variable cell file, dropping the common header may expose a dependency it was pulling in transitively. I probably need to include what it actually uses directly, and I'll confirm that when I build. The build files that list sources will also need the header moved.

There is one edge case I should check before calling this a pure move. The moved implementation must handle a template with fewer `%@` markers than arguments, or more, exactly as before. It must also treat non-ASCII templates such as the curly quotes and the em dash in "—%@" the same way. If anything changes in the substitution logic itself, localized strings could shift without any compile error. So I move the body verbatim.

For tests, I want any existing unit tests for the formatter to move with it and call `foundation::formatText`. They should pin down single and multiple substitution, a trailing-space template like "%@ ", a UTF-8 template with curly quotes, and what happens with missing or extra arguments. At the controller level, a spot check should confirm that `fileNameOutput` still yields "Summary of <name>" and that the variable label reads "Variable: <name>". Those two show the call sites are wired to the same behaviour.